Reading short integers and reals is on the hot path: it runs for every field of every record read. Each digit loop, for the integer digits and for a real's exponent digits, currently also checks the digit count on every pass. That extra work should go so the loops are as cheap as possible. What is accepted and refused must stay exactly the same: the longest allowed run of digits is still read, anything longer is still refused, and the values come out unchanged.

Today parse_short_integer accumulates into a signed std::int32_t and, on every digit, compares the count so far against kMostDigits, returning nullptr when one more digit would exceed it. The exponent loop in parse_short_real does the same against 3. The check exists so the signed accumulator never takes in a digit past the limit. Overflowing a signed int is undefined behaviour, so the check can't simply be moved after the loop. I'll switch both accumulators to unsigned, where wrapping is defined, and let the loop consume the whole digit run. After it ends I refuse when the run is empty or longer than the limit (p - digits > kMostDigits, and > 3 for the exponent). A wrapped value is then never used.

For the sign I'll negate in unsigned arithmetic (0u - magnitude) and cast back to std::int32_t. The exponent is cast to int before it is applied to scale. For any run within the limits this gives the same value as before. One difference: a too-long run is now read to its end before it is refused rather than stopped part-way. Since the result is nullptr either way, callers probably don't notice, but I'll check they don't rely on p there. Tests should cover an empty digit run, exactly kMostDigits digits, one more than that, a very long run that would wrap, negative and plus-signed values, and exponents of three and four digits with either sign.